Two manifest readers, planShowFile and readManifestShowFile, each open the file and pick its folder and name the same way, with the "cannot be read" handling copied between them. The behaviour should live in one place, so the two readers cannot drift apart.

Today planShowFile maps the manifest with MappedFile::open. If that fails, it returns a ShowPlan whose one problem is at 0 and says "the manifest cannot be read". Otherwise it takes the parent path as the folder, or "." when there is none, and hands the bytes as a string_view to planShow along with utf8Of(manifest). readManifestShowFile repeats those same steps for ManifestShowReading and readManifestShow. The only differences are the result type and the parser called.

A plain function cannot return both types. So I want a header template, parameterised on the Result type and a callable, that opens the file, builds the folder, and calls read(text, folder, name). Its one requirement on Result is a problems member that accepts a {0, message} entry.

Moving the logic means the header now needs mapped_file.h and file_names.h for utf8Of. The two source files can drop their mapped_file include, but probably still need file_names.h for other uses. I should check that passing planShow and readManifestShow by name resolves to the right function with no overload ambiguity.

Tests should pin down three things for both readers: the unreadable-file message, the "." folder for a bare manifest name, and that relative paths resolve against the manifest's folder.